On inputs above roughly 4 Gi elements the cover bound computed for an item can come out wrong, because multiplying the item's count bound by its length can pass 2^64 and wrap. The cover bound should stay correct at any input size.

The refinement step tightens `item.k_hi` to `spread / item.a + 1` when `known_a` is false. It then sets `item.cover` to the smaller of two upper bounds: `k_hi * b` and `spread + b`. The product is taken in `std::uint64_t`. With more than 4 Gi elements, both `k_hi` and `b` can be large enough that the product passes 2^64 and wraps to a small number. `std::min` then picks that wrapped value, and `cover` ends up far below the true bound. Anything that relies on `cover` as an upper limit would then go wrong.

The comment's reasoning holds that the minimum always fits, because `spread + b` bounds it. So only the product needs more width. I plan to compute it in `unsigned __int128`, take the minimum at that width, and narrow back to 64 bits. Saturating the multiply by hand would also work but reads worse. A test should build a node whose `k_hi * b` passes 2^64 and check that `cover` equals `spread + b`.